Three places in the analysis tools each pick a vector copy of their inner loop at run time: the FDS engine's steps, the lane loop and the turning solver's passes. Each one repeats the same hand-written list ("avx512" if the CPU supports it, then "avx2", then "portable"), and each has its own small struct for a name and a function pointer, with the pointer field named differently every time. These lists can drift apart. One shared way to build the list, in one order and with one shape, is wanted.

Right now this file declares its own named_steps struct with a name and a steps pointer. step_copies() fills a vector by hand. Under ONDREL_HAVE_X86_LANES it checks __builtin_cpu_supports for avx512f and then avx2, and it always appends portable last. The lane loop does the same thing with copy_entry and loop, and the turning solver does it with turning_copy and pass. The fds engine also passes the chosen copy's name to the turning solver's use_copy, so all of these lists have to agree on names and order.

I'll move that list-building into a shared header, lane_copies.h. It holds a vector_copy<F> template with name and run members, a runnable_copies<F> helper, and an ONDREL_X86_COPY macro that wraps an x86-only function, presumably so it disappears when x86 lanes are off. Here step_copies() becomes a single call that passes avx512_steps, avx2_steps and portable_steps in fastest-first order. I keep the function instead of inlining the list into both callers, because the constructor takes front() and use_copy searches by name. Those two users now read .run in place of .steps, and use_copy iterates vector_copy<step_copy>.

The edge cases are a build without x86 lanes, which should give only portable, and a CPU without avx512f, which should still list avx2 before portable. The header has to keep the exact names "avx512", "avx2" and "portable", and probably map each name to its CPU feature, since use_copy matches names with strcmp. Tests should check that step_copies() and turning_copies() give the same names in the same order, that portable is always last, and that every copy this machine can run produces the same results.